When a re-send run of the offline queue is killed while the service is receiving the next reading, the app can lose the record that the previous reading was confirmed. After a restart it may then send a reading again. A run that confirms one entry while the next is on its way must keep both facts, so that each reading reaches the service exactly once, even across a crash.

Today the sender marks an entry "on its way" ahead of its turn and confirms the previous entry separately, so a kill between those writes leaves the store out of step with what the service holds. The fix is to record the previous confirmation together with the mark on the next entry in a single store write. That write should happen only once the next request has actually left, not before it is issued. The sender needs a hook for that moment. HttpClient::post already builds the QNetworkReply, so I'll have it take an optional callback that fires when uploadProgress reports sent == total with total > 0. I thread that callback through Repository::makeHttpRequest and submitChange as a defaulted std::function parameter, so existing callers are unaffected.

I'd rather pass the callback down than expose the reply, because the repository layer should stay free of Qt network types. Edge cases: if the request is refused before sending, or the body is empty, the callback never fires. The sender must then still write any pending confirmation when the pass ends or breaks off. The test starts a child process that re-sends two queued readings and kills it as the service receives the second. It should check that after a restart each reading is received once.